Replacing one character with one character, or with nothing, in a long ZelString, such as a parameter file of many lines or a long token, takes quadratic time because every hit shifts the rest of the text. This should run in linear time, and the results must stay exactly as they are today.

The current loop in replace walks p from 0 up to length() - beforeLength. At each match it calls m_Data.erase and then inserts after, and both calls move the whole tail of the string. With many hits in a long string the cost becomes quadratic. The general loop stays for longer patterns. The common case of a single character replaced by at most one character can be done in one pass. If after has one character, I overwrite each matching char in place, and every occurrence gets replaced. If after is empty, I build a new string and swap it in.

The deletion case is the subtle one. In the existing scan, after an erase the character that moves into position p is not tested, because ++p skips it. So in a run of matching characters only every other one is removed. To keep results identical I carry a flag: after dropping a match, the next character is kept without being tested. A test should pin this down, for example removing 'a' from "aaa", and also cover the empty string and a string with no match.